The parameterized gtest files don't follow the project's formatting rules. Empty fixture classes such as HostHeader and CodigoInterno are written on one line with `{}`. The INSTANTIATE_TEST_SUITE_P argument lists are wrapped in a different style in each file. Other test files have the same problems: one-line functions, `namespace {` on the same line.

Running the formatter over these files changes them, so any real change gets mixed with unrelated whitespace noise. The goal is for these test files to look exactly as the formatter would produce them. Test names, parameters and behaviour must not change.

In this file there are two empty fixtures, HostHeader over CasoHost and CodigoInterno over CasoCodigo. Both are written as one-line class declarations with an empty brace body. The INSTANTIATE_TEST_SUITE_P for Urls puts each CasoHost on its own line, indented under a bare `testing::Values(`. The configured formatter doesn't produce either shape. It wants the class body braces on their own lines. It wants the Values arguments aligned after the opening parenthesis, so the long first HttpsSemPorta case splits after its URL and continues aligned under it.

The sibling test files have the same drift. They show a one-line `void PrintTo` body, `namespace {` with the brace on the same line, and suites wrapped either way. So this isn't a one-off. The fix is simply to apply the project's formatter to every affected file and accept its output, rather than hand-tune a style per file.

I could add `// clang-format off` around the tables to keep the one-case-per-line layout. I'm not doing that: it leaves the files disagreeing with the tool and invites the same churn later. The cost is that in some files several short cases share a line, which makes the tables slightly less scannable. The formatter only packs cases onto a line where they fit.

The risk is purely mechanical. Every case must keep its fields and order: the name, URL, expected host, port and path in CasoHost, and the name-generator lambda. A formatter only moves whitespace, so test names such as HttpsSemPorta and EsquemaMaiusculo stay the same. The same holds for the expected values like "h.example:8443" and 8443.

No new test is needed. The check is that the suites build, that the same parameter-generated test names appear with the same results, and that running the formatter again afterwards changes nothing. Other files under tests probably need the same pass, and I still need to look for them.